Fault points are identified by free-form strings such as "ICamera::exportCameraConfig". A typo in one of these names, in the code or in a test that arms it, fails silently, and nothing lists which operations can be faulted. I want fault points keyed by identifiers that the compiler checks.

The camera config export and import each call faults::hit with a string literal naming the method. When a fault fires, they log an error and return false. The other camera files do the same for isConnected, getDescription, the tool lookups and the service calls. Matching on raw strings means a misspelled name in the code or in a test never fires and never reports an error. The fix I am making replaces each literal with an Operation enumerator, for example Operation::ICamera_exportCameraConfig, and includes the new common/fault_hook.hpp header instead of faults/fault_point.hpp. I am not adding a constant string table, because that would still accept arbitrary text at the call site.

The failure behaviour stays exactly as it is: the same log messages and the same false return. Every caller across the project has to move over together, along with the tests that arm these points by name, which I still need to check. A test should arm ICamera_exportCameraConfig and ICamera_importCameraConfig by enum and confirm that each returns false and does not touch the file.